The conversion tests and the dialog tests each keep their own copy of the same helpers. Both enumerate the four character sets (simplified or traditional, usual or financial), name them for failure traces, choose a set from the Characters menu, open a fresh converter, click into a field, and define a QString printer for gtest. The two copies already differ, for example in how each handles the simplified menu item under a traditional-Chinese interface. The conversion fixture should keep only what is specific to converting text, so that every suite starts and drives the converter the same way.

Right now the conversion fixture defines the Jeu enum and its list, a Nom() that turns a Jeu into a string, Ouvrir() (a thin wrapper over harness::LaunchWith(true, true)), Choisir(), and Cliquer(). Choisir() calls App()->caracteresChinoissimplifié_Action() and the other menu actions directly instead of going through a menu the way a user would. Cliquer() uses QTest to click the viewport of a QAbstractScrollArea. The header also carries its own PrintTo for QString. The dialog tests repeat all of this in their own form: CharacterSet, kSets, ChooseSet, ClickOn. Their ChooseSet falls back to the second simplified item when the first is hidden, and the fixture's Choisir does not.

The shared harness now offers a Set enum with sets and Name(), StartConverter(Set), Choose and ChooseSet, and the user helpers do clicks and keys. So I am taking Jeu, Nom, Ouvrir, Choisir and Cliquer out of this file, with their declarations and the PrintTo in the header. What is left is Taper, Lire and Ecrire, and the header includes support/Harness.h so callers reach Set. The QAbstractScrollArea and QTest includes are no longer needed here, and I am putting menus/Menu.h back in sorted order.

The callers that used jeux, Nom, Ouvrir, Choisir or Cliquer have to move to harness::sets, Name, StartConverter, ChooseSet and user::Click. That needs a look across the conversion tests. PrintTo must still be defined exactly once somewhere shared, or the QString failure output falls back to gtest's raw byte dump. The tests should confirm that each set, chosen through the menu, still reads and writes the same results as before, including under a traditional-Chinese interface.